Several test files and a few source files have grown lines far wider than the rest of the project: long `TPagesWorld::Record(...)` calls, `QTest::newRow` data rows, `QCOMPARE` checks, and the album-caption concatenation in the catalog tree code. Hand-wrapping is inconsistent: some calls are split, others run on in one long line. This makes the tests awkward to read and review side by side. Bring these files to the project's usual line width and wrapping style, with no change to behaviour, test data or expected strings.

The catalog-view test builds small catalogs with `TPagesWorld::ShowCatalog` and a list of `TPagesWorld::Record(...)` calls. Each call takes composer, artist, album, file and title, and often a size. Many of these calls sit on one line. So do the `QTest::newRow(...) << ... << ...` data rows, the `QCOMPARE(names, (QStringList{...}))` checks and the `Node({ComposerRoot, ..., composerAlbum, ...})` lookups, and they run well past the width the rest of the code keeps to. The small `Album` helper, which rebuilds the "album (root: value)" caption, is a single long return expression. Elsewhere the wrapping is done by hand and varies: some `Record` calls break after the second argument, some after the third, some not at all.

The cause is that the files follow no single rule for wrapping. Nothing here is a defect in behaviour. It is purely a readability and consistency problem, and it grows as more tests copy the long one-liners.

I want the layout to follow mechanically from one style, not my own taste, so it stays stable under future edits. That means the shape clang-format would probably produce: break after `=` and continue on an indented line. Split argument lists and align the continuation with the opening parenthesis. Put a leading `<<` or `+` at the start of continuation lines. For a braced list that does not fit, open it on its own line after the call's parenthesis, as in the `ShowCatalog(` call that takes the `record(...)` lambda results, and in the range-for over paths, where the initializer list moves to the next line after the colon. I considered just shortening names or adding local variables for the repeated `QStringLiteral("A")` and similar, but that changes code, not layout, and would make the change harder to check. Only whitespace and line breaks should move.

What to watch for is that nothing meaningful shifts. String literals must stay byte-for-byte the same: the `" [ 0 MB ]"` captions, the `" ("`/`": "`/`')'` pieces of the album caption, the test row names such as "sibling sharing the name's beginning", and the message text "Test message, string 1.". Extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. Argument order in every `Record` call, including the trailing size, must be unchanged. So must the left-to-right order of the concatenation in `Album`, which has to keep matching the caption that `FillCatalogTree` builds.

The same treatment applies beyond this file. The playlist tests have their own long `Record`, `findItems` and `Node` calls. The WMA tool test has long `QStringList` tag rows and an `InstallTools` call. In the catalog tree source, `SetupCatalogTree` passes long picture-name lists and `FillCatalogTree` builds the album captions. I'll reflow all of them the same way, so the style is uniform across tests and the code they exercise. In the source file this is equally layout-only: the caption expressions keep their operands and order.

For checking, no new test is needed. The existing suites should build and pass unchanged, since every expected value is the same. It is worth running the formatter over these files afterwards and confirming it reports no further differences. That also guards against my own hand edits drifting from the chosen style.